When splatting is enabled together with false-colour visualisation, the expected depth-buffer behaviour of the warp is not pinned down. A false-coloured point should still cover a footprint that follows its size, but only its centre pixel should write depth. This keeps the diagnostic view's coverage while stopping it from filling the depth buffer with whole splats.

Warp with useSplat draws each point as a footprint sized from its per-point size. In the false-colour path the colour comes from falseColourMode banding on that size instead of the point's own colour. What I want fixed is depth handling on that path. The footprint pixels should all get the false colour, but only the centre pixel should write depth. I still need to check how the false-colour branch writes depth today, because it probably shares the footprint loop with the normal splat path. The fix belongs in that branch, not in the general splat code, so that ordinary splats keep writing depth across their footprint.

The test should pin down three things. First, the footprint size: 25 written pixels, a 5x5 square for size 4. Second, the colour at the centre: mode 5 puts 4 in the 3.5 to 5.5 band, which is blue with a zero top byte. Third, depth: exactly one entry in the depth buffer changes from its fill value of 5.0. It must be the centre pixel at (32, 32), holding about -1/3 for a point at distance 3. The point is placed at (31, 31), so the centre landing at (32, 32) depends on the projection's pixel offset, which I should confirm.